Run settings are gaining a choice between the classic page layout and a typeset layout. Books with chapters (EPUB, FB2, HTML) need an explicit default layout when they are loaded, so that what they get is stated in one place and can later be switched without hunting through the code.

TakeBook copies a loaded book into the run settings. When the book has chapters it turns on chapterPages. It also sets targetFolder, chosenFileName and bookTitle. TRunSettings is getting a layout field that defaults to TLayoutKind::Classic, plus typeset options. Nothing ties a markup book to a layout yet, so such books only get Classic because that is the field's default. I want the choice made on purpose, so I'll name it with a constant, kMarkupBookLayout, set to Classic, placed beside ReadBook. Then I'll assign it inside the same hasChapters condition that sets chapterPages.

I'm keying on hasChapters because TakeBook already uses that flag to tell markup books apart. A plain-text book or standard input keeps the struct default. Behaviour stays Classic for now, so what users see should not change. A test should check two things: a chaptered book ends up with settings.layout equal to kMarkupBookLayout, and a book without chapters keeps whatever layout it had before. Where the typeset options get used still needs a look.